The design chooser test clicks each design with the right button and then the left, and only checks the outcome after both clicks. So a right click that picks a design or closes the chooser would go unnoticed. The test should prove that only a left click picks a design.

Right now the test loops over Qt::RightButton and then Qt::LeftButton. It calls QTest::mouseClick on the hit widget at the mapped position for each button, and only then checks that picked has exactly one entry equal to design and that the chooser is hidden. The size check could catch a right click that both picks and leaves the chooser open. But a right click that picks and closes the chooser, with the left click then landing on a hidden widget, would pass. So would a right click that closes the chooser without picking. The assertions after the loop cannot tell which click did what.

I am unrolling the loop into two explicit clicks and adding a check between them. After the right click, picked must still be empty and chooser must still be visible. The left click then has to produce the single pick matching design and hide the chooser, as it does today. This keeps the existing grab comparison and final checks unchanged. It only pins down that a right click is ignored for every design position tested.